Quernwick reads save states from ZSNES, snes9x, RetroArch and Mesen 2. It refuses states written by ares and by Mednafen, and those are emulators people actually use. It should read ares v126 states and Mednafen 1.29 states from both the snes and snes_faust modules, whether gzip-compressed or plain. It should let users edit work RAM in them and save them back unchanged except for the edited bytes.

States from other versions, states of cartridge layouts nobody has measured, and damaged files should be refused. The message should say what the file is and what Quernwick reads. The tests should check all of this against real files those programs wrote, not against files the project built itself.

The real-state tests now check only RetroArch snes9x states, gzip files from Debian's tool, and ZSNES states built from their layout. Every expected length, offset and level there is a literal taken from the fixtures' own documentation. Support for ares and Mednafen is arriving in the codec: the unsupported message now lists "ares v126 and Mednafen 1.29 (snes and snes_faust)", and the state-file tools gain Ares and Mednafen builders. This file needs the same kind of independent check, run against states the real programs wrote. A bug shared by the builder and the reader cannot show up in tests that only round-trip our own output.

I'm keeping the new fixtures in their own ares-mednafen directory with their own README, and I'm naming the five files once as constants. For each one I pin the literal facts: the described format, the decoded length, and the work-RAM offset (8843, 651, 172808, 776 and 172281). Work RAM is 131072 bytes, every byte matches WramFillByte, and the byte past the end reads 0. Each state must also be whole and re-encode identically. That last point only holds for Mednafen because its gzip is zlib at level 6, the same way we write it, so the test comment records that reason. Mednafen also loads plain states, so I add unzipped versions of both Mednafen slots. Those should be described without ", gzip".

Edits need a stronger check than a round-trip. I write one byte at address 0 and a word at 0x1FFFE, which touches the last two bytes of work RAM. Then I compare the decompressed data before and after, using StateFiles::Gunzip when the file starts with the gzip magic. The only differing positions must be the workRamAt offset, workRamAt+0x1FFFE and workRamAt+0x1FFFF, in little-endian order. The first 10 bytes of the saved file must equal the original's, which fixes the gzip header for Mednafen and the start of the file for ares. Gunzip succeeding on the saved file shows the checksum is accepted. A small Differences helper keeps the failure output readable.

For refusals, ares is identified by its serializer version and its length. A version of 127 must be reported as not v126's 125. A length one byte short, one byte long, or cut in half is not damage. Ares writes no length field, so those lengths simply belong to an unmeasured layout, which makes them Unsupported, and the message lists 265948, 274140 and 397020. For Mednafen I copy what Mednafen itself rejects: a flipped CRC bit, a truncated deflate stream, a corrupted deflate byte, and a header total length that disagrees with the real length. All of those are Damaged. A changed signature inside gzip is Unsupported, because the file becomes "a gzip file that holds no snes9x or Mednafen save state". A different version word at offset 16 is also Unsupported and names both hex versions. The truncated-gzip cases depend on FamilyOfDamaged now choosing the container that recognises the part that could be undone. Without that, a Mednafen gzip cut short would be blamed on snes9x.

The existing wrongLengthsAreDamage test already compares the message as well as the kind. I'm also adding a RetroArch fixture whose 12-byte replay block is padded to 16. A multiple of 4 would put MEM 4 bytes early, and that row pins alignment to 8.

The refusal table compares an int kind, so Damaged and Unsupported rows can share one data function. Each Unsupported message is built from the shared "reads" suffix so that it matches the codec's text exactly.